The damaged-store tests for user defaults are fragile and harder to read than they need to be. The warning check only searches the child process's standard error, so it misses the expected message if the child writes its log lines to standard output. When the test runs as root, the store's folder is walked using an unencoded path string, while the folder itself is handled with an encoded one. Reading a file back, and writing test files, each exist in several hand-rolled versions. The tests should check everything the child prints, handle paths consistently, and state each case plainly.

Today `runChild` starts PrintsTheStore in a second process and splits the two channels. Standard error becomes `log`. Standard output is filtered for lines beginning with "@@", which go into the `read` list. Every caller has to declare both variables, even the ones that only need one of them. The warning assertion in `KeepsTheDamagedStoreAndWarns` checks `log` alone. That ties the test to which stream the logging happens to use, and the test has no reason to care about that. If the log goes to standard output, the warning is filtered away before the test sees it, and the case fails for the wrong reason.

I'll merge the channels with `QProcess::MergedChannels` and hand back a single `out` string containing everything printed, log lines included. The warning check becomes a plain `contains` on that string. The moved-aside check looks for "@@float=double:0.75" in the same text, and the "@@" prefix keeps it from matching a log line that merely mentions the value. `KeepsKindsAcrossARestart` still needs the ordered list of "@@" entries to compare with `expected`, so it does the filtering itself. That loop is short and only one test needs it, so keeping it in the helper would not pay off. The failure message on a nonzero exit code now includes `out`, which is more useful than stderr alone.

In the root branch, the folder is built once with `QFile::encodeName` and used both for `recursive_directory_iterator` and for the final `lchown`. Before, the iterator got `toStdString()` while `lchown` got the encoded name. With a non-UTF-8 locale or an unusual temporary path, those two could name different things.

Checking that a path is a regular file before reading it appears twice: once for the original bytes and once for the `.corrupt` copy, each with its own `QFile`. I'll fold that into one `contents` helper. It returns an empty array for anything that is not a regular file, so a FIFO is never opened. Opening one would block. For the Fifo and Folder cases, both sides compare empty against empty, and the file-type check on `st_mode` still distinguishes them. `aside` can be declared next to `before`.

`writeFile` used `ASSERT_TRUE` inside a void helper called from the case lambdas. That only aborts the helper, so it gives little protection anyway. `std::ofstream` one-liners say the same thing more directly in the case table. A failed write would show up later as a missing or wrong warning. For the corrupt case, a truncated `{ "float": 0.` is enough, and it stays invalid JSON because the number is cut off. I'll also create `config` after widening the temp dir's permissions. The order does not change the result, but it reads more naturally: first make the folder reachable, then fill it.

The tests should still pin down four things. Each damaged kind (pipe, folder, corrupt file, read-only folder) produces its specific "damaged (…)" warning in the child's output. The value set in the first run survives into the second run exactly when the store was moved aside. The `.corrupt` entry exists in that case and has the same file type and contents as the original. For the restart test, the ordered "@@" entries must equal what was written. The nobody-user path, with uid and gid 65534, should keep working when the test runs as root.